The trainer can only learn from utterances in their natural time order. We want it able to train a network on every utterance played backwards, last frame first, for use as the backward half of a pair of networks. The model folder must record which direction a network was trained in. Resuming a checkpoint in the wrong direction must fail with a clear message saying whether to give or leave out -reverse. The features' cache must stay in forward order.

Right now Trainer::readCorpus hands ::readCorpus the corpus dir, set name, phones, nInput, maxUtts, the norm file and jobs, and nothing else, so every utterance comes back forward. I'll give readCorpus a trailing flag, passed as o.reverse != 0 for both the train and valid sets. Inside it, the reversal has to happen after the norm/cache handling, so train.norm and the cached features stay in forward order and forward and backward runs share them. Priors count targets, which doesn't change with order, so they should come out identical too. The frames of features and targets get flipped per utterance. I prefer this to flipping inside the batch engine, because RnnBatch then stays unaware of direction. In prepareModel I set run.reverse = o.reverse before SmodelWriteRun, so network.txt records the direction. SnetRun and the run reader/writer probably need the new field as well, and netrun should probably honour it.

On -resume I first read the previous run file with SmodelReadRun. If it reads and its reverse differs from o.reverse, I panic with text naming the folder, "reversed in time" or "forward in time", and "give" or "leave out" -reverse. I only check when the read succeeds, so an unreadable run file doesn't trip the check. Tests should pin down four things. First, network.txt says reverse 0 or 1. Second, priors and train.norm match the forward run's, while the weights differ. Third, a resumed reverse run reaches the same checkpoint as an uninterrupted one. Fourth, both mismatch messages appear. A direct corpus test should confirm that frame t of a reversed utterance equals frame T-1-t of the forward one, for both feats and targets.